The copy tests and the Linux file system object are tied to raw POSIX details. The fault-injecting copy I/O is handed to `LinuxFileSystemObject` at construction, and its fault switches are errno numbers such as `EPERM` and `EIO`. Failures should instead be described by what they mean: a refused rename, a device I/O error on the final flush. That way the copy path and its tests do not depend on errno. Constructing the file system object should need only the drives. The existing outcomes (error numbers, messages, flush counts, files left untouched) must stay exactly as they are.

Today `LinuxFileSystemObject` takes the drives plus a `CopyIo`. The test fake `FailingCopyIo` overrides POSIX-shaped hooks like `writeAt` and `syncFileSystem`. It sets `errno` from fields such as `renameError` and `syncError`, and it counts `fileSystemSyncs`. The errno translation builds finished `Error` objects with their own message text. The lower layer is moving to a neutral shape: errno maps to a number plus a `Trouble` kind in a `SystemFailure`. The I/O works through a `File` with `read`, `write`, `status` and similar calls. So the fake can no longer pose as an errno source.

The fake now wraps the real I/O the object already owns, which is why the object is built with drives only. The fake is then attached afterwards: in this fixture's constructor body, and in other fixtures through a member initialiser placed after the object. Attaching after construction, rather than passing the fake in, probably lets it wrap the object's own real engine. The member order matters: `m_io` is declared before `m_fso`, so both exist before `attach` runs, and it runs before any `CopyFile` call.

The knobs become `renameFailure = Trouble::Refused` and `durableFailure = Trouble::DeviceIo`, and the sync counter becomes `durableCalls`. `folderSyncs` keeps its name. The tests must still pin down the same behaviour. A refused rename still gives `err::PathFileAccessError` with the "could not be put in place" message naming the file. A failed flush still gives `err::DeviceIOError` and leaves the old A.HST in place. Copying twenty files still makes exactly one durable call and one folder sync. The crash test that kills the process mid-copy needs the same attach step, and the other fixtures need a look for the same constructor change.